PDF exports of reports do not handle text outside the basic Latin range. CJK names, emoji, symbols and some accented letters may be missing from the page, or they may paste back as the wrong characters. A character that no installed font can draw should also copy as the replacement character U+FFFD. It should never paste as some unrelated letter. Every font the PDF uses should be embedded, subset, Identity-H encoded and carry a Unicode map. That way the document looks the same everywhere and stays searchable. Add tests that check this through pdftotext and pdffonts.

Today `glyphsOf` looks up glyphs one character at a time only while the text stays below 256, caching the ids in `latin`. As soon as it meets a wider character it drops that approach and calls `glyphIndexesForString` on the whole string, so each glyph no longer lines up with the character it stands for. Nothing handles characters the report's font lacks, which is DejaVu Sans here. They get glyph 0, the missing-glyph box, and whatever character first claimed glyph 0 in the `unicode` map is what pastes back.

I want each character, including a surrogate pair, mapped to exactly one glyph, with non-Latin lookups cached in a hash next to `latin`. Glyph 0 should always map to U+FFFD. Then a character that no font has copies as U+FFFD and cannot pick up another character's identity. When the main font lacks a character, I'll find a fallback font through the font database and cache it per character. The text is then drawn in runs, each run in the font that has its glyphs. Each fallback goes through the same `addFont` path, so it is embedded and subset like the main font. The alternative is a single string lookup with shaping. It looks tempting, but it breaks the one-to-one mapping that copying depends on. A lookup for a surrogate pair also needs room for two glyph slots even though only the first is used.

The test should replace the description cells of the counts report with CJK, an emoji, an emoji that probably needs a second fallback, symbols, accented Latin, and U+10FFFD mixed with CJK. For each case it should check that pdftotext -raw returns the expected text, with only the unknown character becoming U+FFFD, and that the report title is still present. It should also check that every row of pdffonts shows Identity-H followed by yes/yes/yes for emb, sub and uni.